The main window class exposes everything as public members: every widget, menu action, the serial link, the pending-request state and the continuous-reading counter. Tests and other code reach straight into those fields. It also means anyone can assign to the link or the request state from outside. We want the window's widgets gathered into one place that tests can still reach by their design names. We want the window's working state (link, comm object, pending request, continuous reading) to be readable but not writable from outside. Existing tests must keep checking the same behaviour.

Right now the doctor tests, like the other main-window tests, read fields off TForm1 directly. That covers the Tools menu (Eines1), the doctor item (Doctor1), the edit boxes (Edit[2], Edit[13]), the buttons ActuVisu and ActConti, and actions such as Nuevo1, ToolButton10 and Recibir1. They also read main->Link, main->ContinuousReading and main->PendingRequest as plain members. The window is doing two jobs in its public surface. It holds a big bag of widgets, and it holds session state that any caller could overwrite. The header already pulls TDisplayLink, the TPendingRequest enum and the forward-declared forms into view for this reason.

I'm pulling the widgets into a plain struct, TForm1Controls. It keeps the design names (ToolBar1, Edit[21] with index 0 unused, Label[22], Pilot1, StatusBar1, NoticeLabel, the menus and their actions), and the window hands it out through controls(). The state stops being a public field and is read through accessors: Link(), ZComm1(), PendingRequest(), ContinuousReading(). The header now includes session/DisplaySession.h. The pending-request enum probably moves out of this header, and I need to check that NoRequest is still reachable where the tests compare against it. I chose a controls struct over one getter per widget because there are dozens of them. A struct also keeps the design names that tests and translations already use, and it makes the rename mechanical: main->X becomes main->controls().X. Two names do change. In this file the doctor item and the Tools menu show up as doctorItem and toolsMenu, not Doctor1 and Eines1, so I have to make sure applyLanguage and the menu building use the same members.

Some things stay directly on the window, going by how the tests use them: LanguageIndex, applyLanguage(), fillSerialPanel(), the displayReadingShown signal, and findChild for the doctor window. I'm not wrapping these. They are part of how tests drive the window, not state that outsiders should be able to reach into.

In this test file every widget access goes through controls(), and every state read becomes a call. The comparison QCOMPARE(main->ContinuousReading, 1) turns into ContinuousReading(). Link->pending() and Link->busy() go through Link(). The combined check at the end of the port-busy loop becomes Link()->busy(), ContinuousReading() == 0 and PendingRequest() == NoRequest. The other test files need the same treatment: the communication tests use ToolButton10/11, Pilot1/2, Shape1/2, NoticeLabel and ZComm1()->Connected, and the start-up test iterates over the enabled and disabled actions. Anything in production code that poked at these members, for example the doctor window checking whether the port is free, also has to switch to the accessors.

Edge cases are mostly about behaviour that must not move. The language loop still expects the four doctor-item texts. The doctor still refuses to start while continuous reading is on, and refuses while a reading is pending until the link is no longer busy. A doctor run still blocks Update, Update running, Send and Receive, showing the French notice, without leaving the link busy or a request pending. After Nuevo1 the subject still reads 1200 baud and address 00. The accessors need to return live state, not a snapshot, because the QTRY waits poll them.

The tests should pin down exactly these existing assertions, now expressed through controls() and the read-only accessors. If something only compiles because a test still assigns to state, that shows the encapsulation is incomplete. No test should write to Link, PendingRequest or ContinuousReading.